The photo reducer must give correct copies of JPEG photos in every case the import meets. A copy has to come out upright for each of the eight EXIF orientations. It must be at most 640 pixels on its longer side, and a smaller photo must never be enlarged. Its colours must match the upright picture resized. Grey photos and photos with odd dimensions must behave the same way. The reported size must be the real size of the written file. Today no test checks any of this, so a reduction that turns, stretches or shifts colours in a copy could go unnoticed. Every copy feeds the photo lottery, so such a fault would reach users.

The existing tests cover the reducer's failure cases, such as bad sources that write no copy. Nothing checks that a good JPEG comes out right. My understanding is that imaging::reducePhoto reduces JPEGs in their YCbCr planes rather than through a full RGB image. That path is where orientation, odd sizes and grey input can go wrong. With an odd width or height, the chroma planes are half a pixel larger than the luma plane would imply. A grey file has no chroma planes at all. Each of the seven orientations other than 1 needs its own transpose or flip on every plane.

I want a data-driven test. It runs all eight orientations on an odd 1601x1203 stored size. It adds a grey 1200x900 photo turned with orientation 6, and a small 301x201 photo with orientation 5 that must stay at its own size. Each fixture is a quadrants picture: four flat colours, so a wrong turn or flip swaps colours at known places. The test encodes it, adds the orientation tag, and writes it out. The reference is that same file read back by QImageReader with auto-transform. The test does not rotate the fixture itself, so it checks the reducer against Qt's own reading of the tag.

The assertions are as follows. The copy's size equals the reference size bounded by its 640x640 keep-aspect scaling, which also pins the rule against enlarging small photos. result.size equals the decoded copy's size. At the centres of the four quadrants, a quarter and three quarters of the way across and down, the copy's colour is within a distance of 12 of the reference scaled to the copy's size. Sampling only there keeps JPEG noise and edge blur out of the comparison. A colour shift, a channel swap or a wrong orientation still fails it. The error message names the pixel that failed.